A file can hold a year that no tag could take as a new one, such as -5 or 12345. Today such a year is not read as it stands: it is read as a wrapped unsigned number instead. Saving a book that holds such a year should not be blocked. If the year is left unchanged, the save should write nothing for it. Tests need a way to confirm that a save kept every stored year's bytes exactly as they were.

The test helpers already parse a file into its ID3v2 frames, APE items and ID3v1 fields. They also have text readers such as id3v1Text and apeTexts. What they lack is a single view of everything that holds a year. The model and saving tests need to take that view before and after a save and compare the two.

I plan a helper, yearBytes, that collects the raw bytes rather than decoded text. Decoding would hide the very things these tests are meant to catch: a changed encoding, a dropped frame, or a year rewritten to an equal value. It walks the ID3v2 frames in file order and takes any frame whose id is a v2.2, v2.3 or v2.4 year or date id: TYE, TDA, TYER, TDAT or TDRC. Each entry is the frame id, then '=', then the frame bytes. It then takes every APE item whose key, uppercased, is YEAR, keeping the key as written. Last comes the ID3v1 year, which is always appended, so a file without an ID3v1 tag still gives a stable entry. The tests must cover years stored in TDRC, in TYER, in APE, and in an APE tag that stands alone. For each, they should check that an untouched year and a title-only change leave the bytes equal, and that a year changed to 2021 is saved.